Every WAV file is written the durable way today: a private temporary file beside the target, flushed to disk, renamed over the target, then the folder flushed. That is right for results the user keeps, but wasteful for scratch files that only this program uses and can rebuild. Those should be written in place, with no flushes, without following a symbolic link, and private when new while an existing one keeps its rights. Callers that rename several files should also be able to flush the folder once at the end, not after every rename.

On POSIX, create_exclusive opens with O_EXCL, so the file is always new. It wraps the descriptor in a stream, and if that fails it closes the descriptor and unlinks the path, keeping errno. replace_file renames and then flushes the target's folder as one step, falling back to "." for an empty parent. It accepts EINVAL and ENOTSUP from fsync on file systems that cannot flush a folder. Neither fits a scratch file, which must open an existing file as well as create one, and neither lets a caller make several renames before one flush.

For scratch files I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. A new file is owner-only. O_CREAT never changes the mode of an existing file, so that file keeps its rights, and O_TRUNC clears old content that is longer than the new. O_NOFOLLOW makes open fail when the path is a link. The descriptor-to-stream logic is the same as in create_exclusive, so I move it into a shared helper in the anonymous namespace. The unlink on failure cannot stay unconditional: a scratch path may be the user's existing file, and deleting it because the stream could not be made would be wrong. The helper therefore takes a flag to remove or keep the file, true for create_exclusive and false for the scratch opener.

For the renames I split replace_file into a plain rename_over and a flush_folder that opens the folder with O_DIRECTORY and fsyncs it, with the same tolerance as before. replace_file then calls one after the other and works as it does now. flush_folder treats an empty name as "." itself, because callers may pass a parent_path that is empty. Its comment should speak of renames in the plural now. The Windows side needs the same three functions. There rename_over keeps MOVEFILE_WRITE_THROUGH and flush_folder does nothing. The header must declare them, and the WAV writer gets a scratch path that skips the temporary file.

Tests should check several things. A scratch write makes no flush calls. A new file is 0600 under umask 0022, and an existing 0640 file stays 0640. An existing longer file holds exactly the new header and samples. A symbolic link at the path is neither followed nor its target changed. The existing ReplaceFile tests should still pass as before.